Tests that drive the app under the virtual X display can click and send keys, but they cannot move the pointer without clicking, and they cannot find where a window with a given title sits on screen. Hover behaviour and clicks relative to a particular window therefore cannot be tested.

XServer already shells out to xdotool through runTool for clicking and key presses, and each call is guarded by isRunning(). Adding pointer movement fits the same pattern: a "mousemove" with the x and y coordinates. Locating a window takes more work. I'll use xdotool's "search --onlyvisible --name" with the title anchored as "^title$", so only an exact, shown match counts, chained to "getwindowgeometry --shell". That prints KEY=value lines, which runTool's captured standard output lets me parse into X, Y, WIDTH and HEIGHT. A named search avoids having to keep a window id or query X directly. The title goes into a regex unescaped, so titles with regex characters probably won't match as the caller expects.

Failure has to show up as std::nullopt. That covers the server not running, xdotool failing (probably when nothing matches), and output that contains no WIDTH. If several windows match, the shell output probably repeats its keys and the last value wins. The header needs <optional> and <QRect>, and the source needs QMap. A test should show that windowNamed returns the geometry of a known window and returns nothing for an unknown title.